Error notices can't currently carry a longer explanation, such as the command line that failed or a program's last output. The user can't read that text in full or copy it from the box. The folder picker also always opens in a default place rather than somewhere relevant. We want notices that can show an optional, selectable details section, and a folder picker that starts in a given folder when that folder exists. The test double has to record both so window tests can check them.

The scripted platform currently records each message box as a PlatformCall holding the text, caption, icon, buttons and default button. Its browseForFolder takes only an owner and a title and records the title in call.text. The Platform interface is gaining a notice-with-details entry point, whose base implementation falls back to a plain Ok box. browseForFolder is also gaining a start folder. The test double has to override both. If it only inherited the fallback, the details would be silently dropped, and tests could not tell a detailed notice from an ordinary one.

I'll route the new notice through the existing private box helper. I'll give the helper a details parameter that defaults to empty, so messageBox and question keep calling it unchanged. The new method passes MsgButtons::Ok and records the details in a new PlatformCall field. That way the scripted answer queue and the call recording stay on one path and are not duplicated. For the folder picker, I'll store the start folder in its own field instead of overloading text, which already carries the title. The override keeps the same default argument as the interface, so existing two-argument callers still compile.

An edge case: the double records the start folder as given, even when it doesn't exist. The real platform ignores a start folder that isn't an existing directory. The double's job is to show what the window asked for, not what the desktop would do with it. Tests should check that a detailed notice is recorded as a MessageBox call with Ok buttons and the details text, that plain boxes record empty details, and that the picker records both title and start folder.